Reading many rows from SQLite through our statement wrapper is slower than it needs to be. Every column becomes a QVariant, and every text or blob is copied into a new allocation, even when the caller only writes the bytes straight out, for example to CSV export lines. Bulk readers need a way to get each column's storage class and raw value without that conversion. They also need to drop a statement's bound values so it can be reused.

Today SqliteStmt offers value(col) and row(). They turn each column into a QVariant, with text decoded to QString and blobs copied into QByteArray, and NULL becomes an invalid QVariant. For an export that walks thousands of rows and re-encodes text as UTF-8 for CSV, that round trip is wasted work. I want a light per-column read instead: a small struct that holds the SQLite type, an int64 or double, and a QByteArrayView over the text or blob memory that SQLite owns. This keeps value() intact for ordinary callers and gives the hot path a copy-free read. The view is only valid until the next step or reset, so the header comment must say so. Text is passed through as stored UTF-8, not checked.

In cell(), I fetch the text pointer before sqlite3_column_bytes, following SQLite's documented order. The bytes of an empty blob may be null, and that is fine for a zero-length view. I also expose sqlite3_clear_bindings, so a reused statement does not carry stale values. A test should pin each storage class, including NULL.